Encrypted entries in ZIP archives can't be read today, even with the right password. The reader refuses every encrypted item and reports that a password is needed. This happens for archives from the Info-ZIP `zip -P` tool, for archives written to a pipe, and for archives with ZIP64 blocks.

Items using traditional PKWARE encryption should unzip, whole or piece by piece, when the correct password is given. With no password or a wrong one, the reader should still ask for the password, and it must never hand out cipher bytes. Damaged data should be reported as damage, not as a password problem.

Separately, Python-written ZIP64 archives with a stored empty item after the first item should also read correctly.

Right now an encrypted item never comes out. The existing test shows the behaviour: it opens a handle with "pw", asks for the encrypted item, and gets false with `LastZipResult` equal to 0x1000, while the plain item beside it unzips to "open". Refusing cipher bytes is right, but users with the correct password are stuck. So the reader has to run the traditional PKWARE decipherment over the stored bytes before inflating or copying them.

The password check is the subtle part. After the 12-byte encryption header comes out of the cipher, its last byte is compared to a check value. Writers choose that value differently. The zip tool writes a data descriptor on every entry it enciphers and checks against the high byte of the DOS time. A writer that knows the CRC up front checks against the CRC. The reader must pick the right one based on the data-descriptor flag, otherwise one of the two kinds of archive is always refused. That is why the test archives include `zip -P`, `zip -P` to a pipe, `zip -fz -P` for ZIP64 blocks, and a CRC-checked item built in-process, both plain and with its sizes moved into ZIP64 blocks by `withZip64Sizes`.

A one-byte check lets about one wrong password in 256 through. I can't prevent that, but I can make sure it never yields bytes. The deciphered data fails its inflate or its CRC and comes back as damage, 0x5000000, not as success. An empty item has no data to fail, so a wrong password that slips past the check just gives an empty item with result 0. Across eight wrong passwords per item, I allow at most three slips per archive. A separate loop tries generated passwords against the CRC-checked item until one slips, and expects 0x5000000 for it. No password (nullptr or "") must always be 0x1000. The piecewise path, `UnzipZipItemToMemory`, must already return 0x1000 on the first piece when the handle was opened without a password.

Damage must not look like a password problem. The test flips a bit in a stored item's data, in its last byte, and in a deflated item's data, each past the 12-byte header, and expects 0x5000000. Two more cases change the method: method 99 (AES) is not deciphered and should still ask for a password (0x1000), while an unknown method 12 should report 0x700. In every case the other item in the archive must still come out, so a failure on one entry doesn't spoil the archive. A small helper that opens a handle with a given password, unzips one item and returns the result should also check that success matches a zero result and that a failed item leaves an empty block.

While I'm in the ZIP64 parsing, I'm adding a Python-written case to the existing ZIP64 test. Python stores every second item, and a stored empty item past the first carries a ZIP64 block with only its local-header offset. The reader must take fields from that block only for the values whose 32-bit fields are saturated, not assume the sizes come first. The fourth test item, "stored-empty", covers this.

Other places need a look too. The fuzz target should open and unzip with the seeds' password "secret", then check once more without a password that nothing comes out. The loader has no password to give, so an encrypted model inside a .zjv should fail with a reason naming the entry as encrypted. The standalone zip reader's tests probably want matching coverage of the flags and the open-time refusal.